The timetable model and the small school fixture now live with the scheduling engine rather than the timetable UI layer. They are under the engine namespace and the engine include directory. This test support header still points at the old locations and names, so the tests stop compiling. It needs to follow the move so the test suite builds again against the relocated model.

This test helper header includes MalaSola.h and timetable/ModelUrnika.h. Its lookup helpers, Enota and TerminEnote, take a timetable::ModelUrnika and read timetable::Predavanje entries. The model, the lesson type and the small fixture have moved into the engine layer, under the zentrel::engine namespace. The new completion and improvement code is written there, and the timetable view header already refers to engine::ModelUrnika and engine::StUr. So the old include paths and the timetable:: qualifiers no longer resolve. I'll point the includes at engine/MalaSola.h and engine/ModelUrnika.h and requalify the parameter and local types as engine::.

I'm not adding using-declarations or aliases in the timetable namespace to keep the old names working. The other headers spell out engine:: explicitly, and staying consistent keeps the layering visible. The helpers' logic stays the same. Enota still scans units from 1 to steviloPredavanj(), skipping a unit whose skupinaOddelkov is below 1, and TerminEnote builds on it.

Other test files that include this header, or use timetable::ModelUrnika directly, probably need the same requalification and still need a look. The existing tests that use these helpers passing again is the check that nothing changed.